The endpoint override helpers (endpoint_url and related) and other low-level utilities such as EventSink, path helpers, file writing and sleep now belong to a base layer rather than the app layer. The Fabric meta client still reaches for them under app. It should call the base versions, like the other service clients, so the code builds against the new layout.

In this Fabric module, loader_list_url, loader_profile_url and list_fabric_game_versions build their addresses through app::endpoint_url with the "fabric-meta" service key, passing kMetaBase plus the path. check_version_token still guards mc and loader_version before any URL is built. The endpoint helpers are moving into the base namespace: the Modrinth, CurseForge, Mojang manifest, web fetch and auth modules all switch to base::endpoint_url, and EventSink moves to base as well. Probably nothing in app still provides these, so this file has to follow.

I only swap the namespace qualifier. The service key and URL composition stay the same, so override behaviour for tests that point fabric-meta at a local fake should be unchanged. I need to check that this file's includes bring in the base header, not just the app one. There is no new behaviour to test. A build plus an existing test that overrides fabric-meta and confirms the loader list and profile URLs still follow the override is enough.